When a PDF file is chosen as the session's printer, a second print in the same session can end up in the same file as the first and replace it. Printing a budget and then an order, or the same report twice, should never lose an earlier PDF. Each print to PDF should ask where to save. A straight print asks through the save dialog, and a print from the preview asks through the print dialog. The proposed path should carry the report's own name, such as "Presupuesto 3" or "Pedido P-1", in the folder of the last file, and should not overwrite an existing file.

Today the session printer is chosen once through ImpresoraDeSesion().Elegir. When that choice is a PDF, later prints seem to go to that same path with no new question, so each print replaces the last. The existing test TrasUnFalloLlegaAlPdfElegido only checks that one print reaches the chosen PDF. Nothing covers a second print, which is where the loss happens.

To propose a sensible file name, the print path needs to know what the report is called. Informe has a title, but the title is built for the page and is not a file name. So I give Informe a plain name: ImprimirPresupuesto sets "Presupuesto " followed by the number, and ImprimirPedido sets "Pedido " followed by the order number. The PDF question then proposes that name plus ".pdf", in the folder of the last file written. The first time, that is the folder of the file picked when the printer was chosen. If the proposed name already exists, the proposal gets a " (2)" suffix instead of pointing at the existing file. The other option would be to keep reusing the chosen path and silently add a suffix. That would leave the user unsure where each PDF went, and it ignores the rule that every print asks. This question has to come from both places: ImprimirDirecto uses the save dialog, and TfmVistaPreliminar::buImprimirClick uses the print dialog. That is why the test is parameterised on desdeLaVista.

Some edge cases need care. If the first file already exists, the suffix must not collide with a second existing file. The user may accept the proposal or change it. Messages record the window they were about, so I make the comment on Mensaje::junto say that the pointer is only valid while the box is up, because a recorded message can outlive the window.

The new test, DosImpresionesSeguidasEnPdfDanDosFicheros, picks "elegido.pdf" in a temporary folder and prints twice. The first proposal must be the report's name plus ".pdf" in that folder, and the second must be that name with " (2)". After the second print, the first file's bytes must be unchanged. The second file must hold the report's text. There must be no messages and no pending answers. The test then forgets the session printer so later tests start clean.